Every webmail request that needs a mailbox's settings reads and decodes the settings file from scratch, even when it has not changed since the last load. Loading should skip the read and decode when the file is unchanged. Edits to the file made by anything else must still be picked up promptly.

Today Dir offers readFile, which opens the file, fstats it, optionally records its FileState, and then reads it whole. It also offers statFile, which stats without reading. Caching on top of statFile would mean a stat followed by a separate open, and the file could be replaced between the two. What I want is one open, with the stamp compared on that same descriptor. So the new Dir method takes a FileState pointer. It returns nullopt, reading nothing, when the open file's stateOf equals *stamp. Otherwise it returns the content and updates *stamp. If a read fails partway, *stamp is reset to an empty FileState so no stale stamp survives.

readFile becomes a thin wrapper around it. It seeds the stamp with a size of -1, which no file has, so the content is always read. The user-file layer needs a matching pass-through, and the settings loader gets a cache keyed by mailbox. Tests should cover these cases: an unchanged file yields nullopt, a changed file yields its content and a new stamp, a plain readFile still returns the content and state, and the existing refusals (links, directories, FIFOs, bad names) behave as before.